The streamed-voice mixing benchmark only measures one case: a single 22.05 kHz clip at full volume, where samples pass through unscaled. That hides what a gain other than unity costs on the streaming path. We want the benchmark to also run the same clip at volume 80, so the scaled and unscaled mixing costs can be read side by side, next to the decoder's share.

Today BM_MixStreamedVoice writes a two-second 330 Hz tone to an Ogg file at 22050 Hz. It starts it looped through CAudioNexo::StartAudio with volume 100 and pan 100, then times MixOneSecond per iteration. With gains at full, the voice probably takes the unity path of MixWindow, where the interpolated samples go into the buffer without the multiply and divide by kFullGain. The mixer work going on alongside splits MixWindow by whether it stores or adds, and makes the first voice write the chunk instead of clearing the buffer first. A single streamed voice is exactly the case that store path covers. So I want the non-unity branch measured too, or a regression in the scaled store would go unnoticed.

The least intrusive way is to parameterise the existing benchmark on volume rather than adding a second function. I pass state.range(0), cast to tAudioVolume, as the volume argument and register Arg(100) and Arg(80). Pan stays at 100 and the options stay DoneMsg plus Looped, so the only variable is the gain. The header comment should say the clip is at 22.05 kHz, and that at 100 the samples go in as they are. The temp folder and file cleanup is unchanged. Nothing else in this file needs to move. Running both args should show the 80 case at or above the 100 case. Both should still decode and loop without ending the voice.